When lorvex-server runs behind a TCP balancer such as HAProxy, every connection seems to come from the balancer's address. The per-address session limit then puts all clients into one shared pool, and the log names the balancer instead of the client. Users should be able to list trusted balancers, by single address or network, with `--proxy-from`. For those peers, limits and logs should count the client named in the PROXY protocol v2 header. The balancer's own health checks should count as the balancer. Peers that are not listed gain nothing by sending such a header.

Today the listener counts places by the socket's peer address. Plain connections are admitted straight from their descriptor, and TLS connections go through TlsHandshakes, which picks the address key. With a balancer in front, that peer is always the balancer. Two clients behind it share `--max-sessions-per-address`, and one busy client can lock out every other. The log lines also show only the balancer. The fix is to learn the real client from the PROXY v2 header the balancer sends first, and to use it for the places and the log.

The header is honoured only from peers listed with `--proxy-from`, and a listed peer must send one. Reading a header from any peer would let that peer choose which address it is counted as, and the per-address limit would mean nothing. So a header from an unlisted peer stays what it looks like there: bytes that are not a frame. The existing faulty-peer path should drop it like garbage or HTTP. A listed balancer that sends nothing in time should lose the connection. I reuse the handshake timeout as the bound rather than adding another option. A LOCAL command, which balancers use for health checks, carries no client, so it counts as the balancer itself. The command line needs to take single addresses, with a /32 or /128 prefix implied, as well as ADDRESS/PREFIX forms, and to reject the option for admin commands. The listener needs a header-reading step before plain admission and before the TLS handshake, and a way to hand the forwarded client and port on to the stream so the log can show them.

For the end-to-end test I need a real v2 header. A small helper builds it: the 12-byte signature, the version/command byte for PROXY, TCP over IPv4, a 12-byte address block, then source and target addresses and both ports in network order. It defaults the client port to 40000, which gives the log a fixed string to look for.

The test starts the server with one single balancer, 127.0.0.5, and one network, 127.0.1.0/24. It sets two sessions per address and a one-second handshake timeout. The same client 10.1.1.1 arrives through both balancers and gets its two places. A third try through 127.0.0.5 is refused, while 10.1.1.2 through the same balancer is admitted. That shows the balancer address itself is not what is counted, and that both the single-address and network forms match. The log must contain "from 10.1.1.2:40000" and "10.1.1.1 refused".

Then a LOCAL header from the balancer must still sign in, since it takes the balancer's own place. A listed peer that stays silent must be closed by the server within five seconds. Finally a fresh client 10.1.1.3 must still get in, so neither the silent peer nor the check left anything behind. In the faulty-peer data, a PROXY header row for 10.9.9.9 pins down that an unlisted peer loses only its own session.